The handling of bytes from the device is moving out of the main window into a separate session object, and the main-window tests have to follow. The journal recorder header now lives somewhere else, and the five event counters are reached by their event kind rather than as separate named fields. There is also no test of how the terminal settings AppendLF and Force7Bit shape what is received. Those bytes reach the data log, the answers sent back, and the terminal screen. Without such a test, the move could quietly change the logged bytes or the screen, and nobody would notice.

Today TForm1 does the device work itself. It builds the parser and the journal recorder in its constructor and builds the port writer in buildWindow. It also takes each received chunk in Memo1StrRecieved. That work is moving into a device session, and the form will only hand it out. Parser() and LogOpen() stay on the form but forward to the session, so tests that use them keep compiling. Two things in this test file do break. It includes the journal recorder from its old place under the console core, and it has to use the session folder now. It also reads the counters as form->RK1 and form->RK2, and those fields become an array indexed by event kind. The scope-page test switches to Counter(TEvent::RK2) and Counter(TEvent::RK1) and keeps the same expected text and colours.

The bigger risk is behaviour that no test covers. A received chunk passes through the terminal, which may append LF after CR and may strip the high bit. The log writes the chunk in the shape the terminal gave it. The parser answers complete records over the wire, and the echo of each answer lands on the screen. Once the chunk handler leaves the form, the order of those steps could shift. The log could then get raw bytes instead of shaped ones, or an echo could land after its chunk instead of before it. I want the current behaviour pinned down before the move, and the test has to pass on both sides of it.

I set the options through the settings file, with SaveIni, then writing Terminal/AppendLF and Terminal/Force7Bit, then LoadIni. I could set the terminal's flags directly, but going through the file checks the path the operator's choices actually take at start-up. Three cases cover it: AppendLF alone, neither option, and Force7Bit without AppendLF. The Force7Bit case is where the 0xE9 byte in "junk" turns into a plain 'i', both in the log and on the screen. With NewLog checked, each case probably starts a fresh file, so readAll returns only that case's bytes.

Timing matters because the expected output depends on where the chunks break. I write one chunk and wait until it has been handled before writing the next. For a complete record, that means reading the four-byte "OK\r\n" answer from the peer. The last record comes as "W:VA7/8" with no terminator, so nothing is answered. There I wait until the parser holds at least seven pending bytes. It is "at least" because with AppendLF the LF after the previous CR is already pending. Only then do I send the closing "\r".

The expectations are simply what the code produces now. With AppendLF the junk line ends in "\r\n\n", and the screen gives each line its own row. Without it, a bare CR goes back to the start of the row, so answers overwrite text, and rows like "OKVA12/3" or "W:VA7/8OK1" appear. I compare the non-empty screen rows joined with "|" so that blank rows don't matter. Memo1 is cleared before each case.

Each case checks three things: the log bytes byte for byte, the screen rows, and one OK answer read back per complete record. A SCOPED_TRACE names the two flags, so a failure points to its case. The log is closed before it is read, so everything has been flushed to the file.